The in-memory file handle used in tests always reports that its source is still there. So we cannot test how a reader behaves when the device vanishes partway through a read but reads keep returning data, as they do from a cache or a zero-filling reader. Tests need to make the handle report the source as gone once reading reaches a chosen position.

Today `CMemoryFileHandle::IsSourceGone` returns false outright, on the grounds that memory never goes away. The handle can already make reads fail or stop short, through `StopReadsAt` and the failing ranges. Those model a device that stops answering, not one that is gone while reads still succeed. Code that only notices trouble when a read fails would pass such a test, so the double needs a separate sticky flag. I'll keep `m_gone` as an atomic so `IsSourceGone` can read it without taking `m_lock`. I'll keep the gone position in `m_goneAt`, defaulting to `UINT64_MAX`, set under the lock. `Read` still serves the bytes exactly as before.

The flag trips when a read's span reaches the position, meaning start plus size is greater than it. I'll write that as `size > m_goneAt || start > m_goneAt - size` so nothing wraps. With the default, neither side can hold. The check comes after the early returns, so an empty read or one starting past the end never trips it. It also comes before the stop and failure handling, so the flag is probably set even when the read is cut short or fails. Tests should pin down several cases:
- a read ending exactly at the position leaves the source present;
- one covering that byte marks it gone and still returns the data;
- the state stays set for later reads.